In the generated registers and invoices, money amounts and quantities come out as bare numbers. Cells the template leaves unformatted show values like 1234.5 rather than two decimals. Long labels in the summary and clinic rows run past their column instead of wrapping. The reports should look like proper financial documents.

Right now the report writers put amounts into cells with the plain numeric setCell overloads. Those only store a double, so whatever the template's cell already carries decides how the value looks. Where the template gives no number format, roubles and quantities show without fixed decimals. The underlying workbook layer now exposes cellFormat, setNumberFormat and setWrap, so I want the Workbook wrapper to offer a money setter. It stores the number, and it applies "0.00" only when the cell's existing numberFormat is empty. That way a template's thousands-separator format on the invoices survives, and I don't overwrite it with a fixed code. Quantities get the same treatment under a separate name so call sites read clearly.

I also want a wrap setter over a range. Then each register and invoice writer calls the new setters in place of setCell for most cost and quantity columns, and wraps the summary and label blocks. A test should pin two things. A cell with no template format ends up with "0.00". A cell whose template already has a format keeps that format.